Two test files each define their own copy of a helper that silences the MIDI reader's normalising notice for the length of a test. The copies can drift apart, and any new test that needs quiet output has to paste a third one. The silencing helper should live in one shared place next to the hand-built SMF byte fixtures, so that every reader test uses the same definition.

The shared fixture header holds the byte builders: header, chunk, track, file, join and append. Meanwhile the reader tests and the hostile-file tests each declare a local struct in an anonymous namespace. In its constructor it calls MIDIFile::setNormalizingNoticeStream(nullptr), and in its destructor it calls the same function with stdout. I'll move one copy into the fixtures header, inside orvane::midi::smf, keeping the comment that says the notice text itself is checked through orvane-cli info. Both test files then pick it up with a using-declaration. I'm putting it in the fixtures header rather than a new test utility header because both users already include it. The cost is that the header now needs the MIDIFile model include and cstdio for stdout, while the reader tests can drop their own cstdio include.

The restore still goes to stdout, not to whatever stream was set before, so behaviour stays identical to the two copies it replaces. While I'm in the header, I'll simplify chunk() by computing the declared length into a local before writing it big-endian. I'll also collapse the loop in file(). Output bytes must not change: a negative declaredLength still means use the body size. The existing reader and hostile-file tests, built and run against the shared helper, are the check. No new test is needed.